The settings screen's "Удалить Veldoran…" button starts an uninstaller, but the player is never told which file that is or where it lives. The page should show the uninstaller's location, with the home folder written as "~", and say nothing when no uninstaller exists.

Today `find_uninstaller` picks the program that `start_uninstall` will run: first the one in the install root, otherwise the one beside the running program. The page has no way to learn the result. The ready answer from `notify_ui_ready` carries only `ok` and `trayVisible`. I want to add a core function next to `find_uninstaller` that calls it and turns its path into text. That way the path the page shows cannot drift from the program the button runs. The launcher reads `HOME` and passes it in, and the answer gains an `uninstaller` field that is null when there is no uninstaller.

For the tilde, I normalise both paths lexically and strip a trailing separator from home. I abbreviate only when the path is strictly below home, using `is_same_or_above`, so "/x/home2" is not read as inside "/x/home". A home that is missing, empty or relative leaves the path unabbreviated. The tests should cover the install-root case, a build directory, home given with a trailing slash, paths outside home, a sibling folder named like home, no home, no uninstaller, and an unknown running program. The existing ready test should now expect `uninstaller: null`.